Mouse and keyboard input in the headless window manager is currently settled too early. The target window, activation, cursor and frame handling are probably fixed when the input is injected, not when a message loop takes it from the queue. Real programs rely on the later timing: a menu loop peeks at a press outside itself, lets go of the capture, and expects the press to reach the window underneath. A key typed before a dialog moves the focus should reach the new focus. Dragging a caption or sizing frame should move or resize the window, and Escape should cancel the drag.

In the existing tests, input takes effect as soon as it is injected. After `InjectMouseMove` the hit-testing test looks up `WM_SETCURSOR` on the child with no pump in between. After `Click` the activation test checks `GetActiveWindow()` and the `WA_CLICKACTIVE` activation straight away. That pattern only works if routing, activation and the cursor message all happen during injection. This is probably the root of the problem. Once the window, focus or capture is chosen at injection time, anything that changes between injection and retrieval is ignored.

What I want is for raw input to wait in the queue with only its position, key or button. The decision about where it goes, and any side effects, should come when a message is taken with `PM_REMOVE` or `GetMessage`. A `PM_NOREMOVE` peek should show the message with its screen point without consuming it or activating anything. This is why those existing tests now need a `Pump()` after the injection. The comment on the click test says activation comes as the press is taken, and that is the contract I am setting.

The menu-style modal loop is the case that drives this, so I am giving it its own fixture. It takes the capture and peeks without removing. When it sees a `WM_LBUTTONDOWN` whose `msg.pt` lies outside the menu's window rect, it releases the capture and returns "outside" with the press still queued. After that, a pump must deliver the press to the main window at x 250. The menu must get none, the main window must get none while the loop is still running, and the main window must become active. Two more tests cover the other ways out. In one, another window takes the capture from the idle handler and the loop has to notice through `GetCapture`. In the other, an Escape key reaches the queue while a no-activate popup holds the capture, and the loop must find it there. The main window stays active in that case.

Keys follow the same rule. A 'Q' key-down and an injected 'q' are queued, then the focus moves to a second child before the pump. The second child should get the `WM_KEYDOWN` and two `WM_CHAR`: the injected one and the one translated from the key. The first child should get nothing. With no focus, a key should go to the active top-level window as `WM_SYSKEYUP`, as Windows does.

Move and size need a test now, because pressing on a caption or frame enters a modal tracking loop. That loop is driven by the idle handler. A drag from (150,110) through (170,120) to (200,150) must move the window by 50,40. It must also send `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` once each and at least two `WM_MOVING`. Dragging the bottom-right corner sizes the window. Dragging the left edge far to the right must stop at `SM_CXMINTRACK` with the right edge fixed at 500. Escape must restore the rect and leave no capture. The helper clears the idle handler afterwards so later tests are not affected.

While editing the file I am also reflowing the long lines and the one-line structs and statements to the project's column limit. This matches the formatting pass in the neighbouring sources and does not change behaviour. The double-click table reflow joins two entries onto one line, which is cosmetic only.